If the saved startup-default file exists but holds bytes that are not valid text, for example from a damaged disk or a half-written save, the processor still hands it to JUCE's XML reader, which assumes valid UTF-8. A new strip should then ignore the file, start with usable default parameters (fader at 0), and leave the file on disk as it is. The bad-automation test should also feed values straight into what the audio code reads, rather than through the host-facing setter.

Today loadStartupDefault passes the file straight to juce::parseXML, and setStateInformation calls getXmlFromBinary directly. Both JUCE readers assume the text is valid UTF-8, so damaged input reaches them unchecked. In the other source file I check the bytes as UTF-8 first and return nothing when they fail. For files I load the data and check it before parsing. For state blocks I read the length field after the magic number and check only that many bytes, never more than the block holds. Returning null fits the existing paths: each one already bails out when there is no XML.

Here I pin this down with a test. It writes a short file that opens like a PARAMS tag but has 0xff, 0xfe and a lone 0xc3 in the middle, which is never valid UTF-8. It then builds a fresh LXStripProcessor and expects usable parameters with the fader at 0. After the processor is destroyed, the file size must still match what was written, so that loading ignores bad bytes rather than rewriting or truncating the file. At the end the test deletes the file so later tests start clean.

I am also tightening the bad-automation test. setValueNotifyingHost goes through the parameter's normalised setter, which probably clamps or converts the value before the DSP sees it. So I write each id in ParameterIds::inHostOrder straight into getRawParameterValue, which is what processing reads. Those raw values are probably in real units, where 2 and -1 could be ordinary settings. That is why I use NaN, both infinities, and ±1e30. Only the non-finite values must stay audible; the huge finite ones are extreme but legitimate.